Several client test files each carry their own copy of the same helpers. These cover building a one-connection-per-script peer scenario, collecting the commands the peer received minus the handshake answer, and reading the next reply under a bounded deadline. Each file also carries a long list of individual using-declarations for the test support namespace. The copies have already started to drift in their comments and return types. Fixing any of them means editing every file. The wanted outcome is one shared definition of these helpers that the command-case tests use. No test's behaviour should change.

This file defines three helpers locally: `scenario`, `commands_sent` and `next_reply`. `scenario` builds a JSON peer script. Each connection does a 44-byte handshake, expects the command, runs the case steps, then sends a trailing "after" reply and holds. `commands_sent` splits what the peer received on one connection and drops the first packet, the handshake answer. `next_reply` reads a response with a 2000 ms deadline through `text_or_error`. The install, shell/log and list-targets test files have near-identical copies. The list-targets one returns `std::vector<std::string>` rather than `Packets` and words the "after" comment differently. The forward test file has its own `next_reply` too, but it keeps a different `scenario` taking a flat list of strings, so that one has to stay local.

I'll move the common three into a shared support header and include it in each test file. Each file then drops its copies. The forward file only drops its `next_reply`. The alternative is keeping a copy in every file that each test must remember to sync, which is the duplication I'm removing. Putting them in the `test` namespace fits the existing support headers. Since files now rely on several more names from there, I'll swap the long list of `using test::X` declarations for `using namespace test`. The remaining `test::split_packets`, `test::peer_record` and `test::PeerConnection` qualifications can then go, where they appear in the shell/log and forward files.

I must check nothing left locally now collides with a name brought in by the using-directive. The local `Case`, `Op`, `BOTH`, `one_connection` and `SILENCE` are the ones to watch. The forward file's own `scenario(const std::vector<std::string>&)` overloads against the shared one that takes nested vectors, which should resolve fine, though it needs a look. The shared header has to provide `Clock`, `milliseconds` and `AsyncHdcClient` in scope for `next_reply`.

While here, the `for (Op op : BOTH)` loop only counts rounds and never uses `op`. Rewriting it as an indexed count over `std::size(BOTH)` avoids an unused-variable warning. The single-statement `if (c.next) EXPECT_EQ(...)` bodies get braces so the gtest macro sits unambiguously inside the branch.

No new tests are needed. The existing cases are the check, and they should pass unchanged, with the same per-connection command packets and the same next replies.